When the catalog loads, reading the catalog chain goes back to the file for pages that the page pass has already read and checked into memory. That doubles the I/O on open for no gain. Reads of pages already known to be sound during the load should come from those in-memory images.

Today read_checked, for a page_id below load_pages_, always goes through the run reader. If the page falls outside the current run it calls read_run, which reads and checks a run of pages from disk. Yet db_load_catalog has already run page_pass, which holds every page as read_open_pages copied it, with page n at n × 4096, and load_state_ records which pages came out kSound. So the chain walk over the catalog rereads bytes we already hold. I'll let the PageFile take a pointer to those images, set under file_lock_. When it is set and the page is kSound, I copy kPageSize bytes from the image at page_id × kPageSize and return. Anything not sound still takes the old run path, so its errors and checks still come from there.

The pointer must not outlive the PageImages it points into. The loader clears it right after chain_read, and it is also cleared in end_load_pass and finish_open_check. That keeps a stale pointer from surviving the pass. A test should check that the catalog read returns the same records whether the images are set or not, and that a page which is not sound still reports its error.